The transmitter-queue warning misfires on workstations whose clock differs from the file share's. A workstation running ten minutes ahead treats a file just dropped in Envio as long overdue and reports the transmitter as stopped at once. When several workstations watch the same CT-e tree, each one reports the same stop and the same recovery. The warning should depend only on how long the files have actually been waiting, and one workstation should tell it per change. Separately, people want to open an occurrence's file from the list, limited to files inside the observed companies' folders.

Today VerificaTransmissor takes `agora` from Hora(), the workstation's wall clock, and hands it to UnFilaTransmissor::LeFila for Envio and for folder 11 (Enviado\EmProcessamento). So a file's age is probably that clock minus the file's write time on the share. Any skew between the two clocks goes straight into the age. A workstation ten minutes ahead passes LIMITE_ENVIO_MS on the first pass and reports TRANSMISSOR_PARADO for a file the ERP wrote seconds ago. Each workstation also keeps its own vigiaTransmissor_, so two of them on the same tree each register the stop and each register the return.

I could correct for skew, for instance by reading the share's time from a freshly written file. That still mixes two clocks, and it breaks when the share's time moves. Instead I measure age as how long this run has seen the files. I take `agora` from Monotonico(), keep an observed-queue object per folder in filasObservadas_, and let its Le track when each file was first seen. Avalia now receives `agora` too, so the vigia can reason in the same time base. The cost is that a run that just started sees every file as new. That is acceptable: it warns late rather than falsely.

For the several workstations I keep a small state file, MonitorCTe-transmissor.txt, in the company's folder 0. It reads at most 64 bytes and counts as "enviando" when absent. The first time the vigia meets a company, it adopts the state the file records, using Adota with whether it says "parado" and the current time. When Avalia reports a change, I read what the file said, write the new text through a temporary file with GravaPorTemporario, and register the occurrence only if the file did not already say so. A workstation that starts while another has already told "parado" thus stays quiet. The vigia's own tests should cover that an adopted stop only clears once the files present since adoption have left, since those may be the ones that were there all along. Two workstations that read the file before either writes it may still both tell once. I am not closing that here.

Opening an occurrence's file goes through the explorer, but the path comes from a log line, so I show only paths under a watched company. The check requires a non-empty root and no separator followed by "..". It rejects control characters and double quotes, and needs a case-insensitive prefix match on root plus CNPJ plus separator for some entry in sEmpresas. Both sides are uppercased with UnMascara::MaiusculasAscii. Anything else is logged with NumaLinha and not opened. This needs `<algorithm>` and the UnMascara header.

The scenario test should fix the wall clock ten minutes ahead and inject Monotonico. Then no occurrence appears over several passes. After six more monotonic minutes exactly one alarmed TRANSMISSOR_PARADO appears. A second monitor on the same tree, run twice seven minutes apart, shows nothing. The vigia's unit tests move to passing `agora`. The same time base matters elsewhere: the long-wait constant now comes from TArquivosEmEspera, and failed moves get their own repeated-failure notice.